Every page builds its named widgets the same way: create the widget, then set its object name from a C string. Each file repeats this in its own helper or lambda, such as NewLabel, Carrier or Button. I want one shared way to make a named widget so the pages stay consistent. The object names the UI relies on must not change.

In this file, Button constructs a QPushButton with the text and parent, sets its object name through QLatin1String(name), and then gives it a minimum height of 30. Other pages have near-identical helpers: NewLabel and NewCheckBox in the GSM modem page, Carrier and CarrierLabel in the users page, and lambdas in the service page and the update form. The duplication is why I want one templated helper, Named<T>(parent, name, args...), in app/named_widget.h. I prefer it to adding more per-type helpers because it also covers plain QWidget and LinkLabel, which take no text. Some call sites pass a raw const char* as the text, so the helper has to forward its arguments to the constructor and let QString convert them.

In this file I keep Button, because it still sets the minimum height. Only its first two lines become a call to Named. A test should check that a widget built this way has the expected objectName, parent and text, since lookups by findChild depend on those names.